The sync crash test kills the tool at random times, guessed from how long the startup pauses and the walk usually take. On a faster or slower build the kills can land before the walk starts or after it ends. The test then passes while proving little: it only needs one kill to hit a running process. The kills should land inside the walk, at points spread over the log, every run and on every build. After each kill the data file should hold a clean start of the finished file. The address-refresh-during-sync test has the same timing weakness.

Today the kill test seeds a random generator and sleeps between 1900 and 3600 ms before sending SIGKILL. The comment explains why: about 2 s of pauses before the walk, then about 1.5 s of walk at 200 µs latency. It counts a kill as interrupted only if the exit code is 128 + SIGKILL, and it asserts just that this count is above zero. So a run where most kills hit the pre-walk pause, or came after a finished sync, still passes. The only checks on the file are that it reads to the end after each kill and that a last sync gives the complete file.

What I want is a kill that provably happens mid-walk at a known place. The simulated logger already takes a fault string, and `environment` currently passes an empty one to `test::simulatedLogger`. I'll let `environment` take a faults argument and pass "halt block/page/sector". The logger then stops answering at that sector and reports "kilvar-usbsim: halted at …" on stderr. The test waits for that exact line with `awaitError` and only then sends SIGKILL. The tool is blocked on a transfer that will never complete, so the kill lands inside the walk by construction, whatever the machine speed. I prefer this over tuning the sleep window or adding latency. Any fixed timing can still miss on some build, and it tells nothing about where the walk was.

Each kill's sector comes from `sim::logSectorPosition` at (kill+1)·logSectors/(kills+1). Here logSectors is the record count rounded up to whole sectors. The points are spread evenly and never fall on the first sector or past the last. If the walk never reads a chosen sector, `halted` stays false. The expectation then reports the sector and the tool's stderr instead of passing quietly. I'd expect `awaitError` to give up after some time rather than hang, but that's worth checking. `KILVAR_CRASH_KILLS` still sets the count, with 8 as default.

The per-kill checks get stronger. I compute the complete file once up front. After each kill the file must still load without error. Its bytes must be a prefix of the complete file, so nothing was doubled or reordered. Its trip count must never drop below the previous kill's. After the loop every kill must have been mid-walk, `midWalk == kills`, on top of midWalk > 0. The file must also still be short of `log_.expectedTrips.size()`, since the last halt point is before the log's end. The final sync must then produce exactly the complete file. I print the mid-walk count and trip total and record `killsMidWalk` as a test property, so a run shows what it covered. The `<random>` include goes and `<iostream>` comes in. `SCOPED_TRACE` labels each kill, which replaces the "after kill" stream text.

Two smaller fixes in the same file. The trip comparison uses an absolute 1e-6 on distance, which is probably too tight for long generated trips. I'll use `sim::tripDistanceTolerance(expected.distance)` so the tolerance follows the distance and matches what the generator promises. The address-refresh test runs the sync at 400 µs latency. The refresh waits 2 s for the lock, and on the fastest build the walk may end first. At 2000 µs per transfer the walk lasts several seconds, and the comment will say why.

The addresses tool test and the data-file rewrite tests have the same random-kill pattern. They move to chosen byte points and a kill right after the rename, so those files change alongside this one.